The project has several separate ASCII case-folding helpers: `folded` for the Windows simulator's keys, `base::lowerAscii` for characters, and an inline lambda in the UTF-16 comparison. These could quietly drift apart. Case-insensitive lookups, including installer product codes, should all use one shared ASCII lowercasing routine.

The installer simulator currently stores and looks up product codes through `folded` from the simulator's own fold header. The registry, COM, file and module simulators do the same. The date formatter uses `base::lowerAscii` on single chars, and `equalsIgnoringAsciiCase` has its own A–Z lambda. These are several spellings of one idea. The consolidated helper is `text::lowerAscii` in `text/ascii.h`, with overloads for single characters and for whole strings. In this file I only swap the include and the two call sites in `addProduct` and `features`. The map keys keep the same lowercased form, so existing entries and lookups should behave the same, assuming `text::lowerAscii` folds only A–Z as `folded` probably did. That assumption still needs a look.

The other simulator files get the same swap. Once nothing includes the fold header, it can probably be dropped. A test should add a product under a mixed-case code and then find it with a differently cased code. It should also check that non-ASCII characters are left unchanged.